A native's or action's call that sits right of an operator and whose result is set to a word (not a path) still goes through the general native_statement entry. That entry re-checks the statement's shape and callee kind on every run. Natives called alone or set to a word already have their own direct entries. This operand case should get the same direct handling, because such statements are common in hot loops.

Today plan_native_as picks native_alone_statement for NATIVE_ALONE and native_set_statement for NATIVE_SET, when the callee is CALLEE_NATIVE and there is no set-path. Every other statement keeps native_statement. For the NATIVE_OPERAND shape, that path runs through planned_native_statement. There it tests the shape against NATIVE_ALONE and NATIVE_SET, and then operand_call_round tests ns.callee before choosing between planned_native_call and given_call. When the plan already proves the shape and callee, those tests are wasted work.

I will not write a separate copy of the operand frames. Instead I give operand_call_round and planned_native_statement a `native` template flag, defaulting to false, that removes those checks at compile time. A new entry, declared in this header beside the other two, calls planned_native_statement<true>. The default keeps native_statement exactly as it is. plan_native_as then needs one more branch for CALLEE_NATIVE, no to_path, and NATIVE_OPERAND, and the PlanNative comment should mention the new entry. Tests should check that a statement such as `x: a + some-native b` gives the same value and the same set-word result as before. Errors raised inside the native and pending states should still unwind the frames correctly. Set-path statements and non-native callees in operand position should still go through native_statement.